Today the agent's framework options can only be given on the command line, and changing any of them, even something as harmless as the trace levels or the history interval, means restarting the agent. The agent also gives the service manager no sign of when it is actually up, reloading or shutting down. I want the options to be keepable in a file given with `--config FILE`, with the command line still winning. A SIGHUP should re-read that file and apply what can be applied live, saying clearly which changes need a restart. The agent should also report readiness through `NOTIFY_SOCKET`.

Right now OSB1_Main parses argv once, fixes the options, and installs handlers so that SIGINT and SIGTERM write a byte to a self-pipe. omxmain polls the read end of that pipe and returns on any byte. AXO_GetOptions returns the options fixed at that first call. Nothing else can reach the options after start-up, and SIGHUP is left at its default, so it simply ends the process. The service manager only ever sees the process start and exit.

The options file should hold exactly the same options as the command line, written as "key = value" with the name without "--". That keeps the parser shared and the docs short. Blank lines and '#' comments are skipped, and repeatable options may repeat. An option given on the command line replaces every value the file gives it, so a unit file can override a shared config. For the reload to follow that rule, the implementation has to keep OSB1_Main's argv and a map of which options were given. Errors should read "FILE:LINE: reason" so an operator can find the bad line. An unreadable file is an error too.

For SIGHUP I'll reuse the self-pipe rather than do any work in the handler. The handler writes a distinct reload byte instead of the stop byte, and WaitForShutdown now loops: it reads what is in the pipe, returns if any stop byte is there, and otherwise reloads. Several HUPs read together then probably collapse into one reload. A stop always wins over a pending reload. The reload itself runs on the main loop's thread, which is why AXO_ReloadOptions must be called from one thread at a time. RestoreStopHandlers has to restore SIGHUP as well.

I won't make every option change take effect live. Most of them (history-db, the tables, the operator API setup) are wired into services at start-up, and tearing those down belongs to the owning service, not the framework. So the framework applies only --trace itself. Every other option is applied only when some code has registered a hook naming it, and a hook runs once per reload in which any of its named options changed, in registration order, with the before and after values. Every changed option gets traced as AXO0012I (applied) or AXO0013W (needs a restart). AXO_GetOptions will show the new value even for restart-only options, which I have to document because it no longer means "in effect". If the file stops parsing, nothing changes and AXO0011E is traced. The same happens when there is no config file at all, where the call returns 1.

Readiness is a small addition: AXO_Notify sends one datagram to NOTIFY_SOCKET, treating a leading '@' as an abstract name. It returns 1 when sent, 0 when the variable is unset, and -1 on failure. omxmain sends READY=1 once its services run, RELOADING=1 then READY=1 around a reload, and STOPPING=1 at shutdown.

Tests should pin down the file syntax and the "FILE:LINE:" messages. They should check that the command line beats the file, including for repeated options. A reload with no changes should trace nothing, and a broken file should leave the options untouched. Hooks should fire once, in order, and only for their options. A stop byte arriving alongside a reload byte should end the loop. AXO_Notify should return 0 without NOTIFY_SOCKET and deliver the datagram to a test socket.